A request whose cron time text cannot be parsed (for example a seconds field of 99) should be reported as a warning in the plugin's log, naming the expression and error position. Today that warning does not reliably reach the log users read, so a bad schedule can go unnoticed while the request simply never runs.

Right now `TCjt188ParserClient::OnQueueError` builds "what, text" itself. It formats it with `FormatText` and the client's own `Text(TTextId::ParseExpression)`, then writes it through the client's `Log`. My guess is that the client's logging and text lookup are not what ends up in the plugin log, so the warning gets lost. I'll move the reporting to the plugin: a new `ReportQueueError(error, text)` on `TaPlugin` builds the same message and logs it with `AddLog` and `TextResources.Get`. The client then just forwards to `Port.Module.ReportQueueError`. I'm doing this instead of patching the client's `Log` path because the plugin already owns the log and the text resources. The client file no longer needs `support/format_text.h`. The plugin header needs `<exception>` and `<string>`. I still need to check that `Port.Module` is a `TaPlugin` at that point.

The test should configure two cron requests, one valid (`*/2 * * * * *`) and one invalid (`99 * * * * *`). It checks that the log contains "Unable to parse expression \"" and "\". Error at: 1". After running 4990 ms, exactly two requests should have been sent, both for 901F, with two answers received. That shows the bad request is reported and skipped, and it doesn't stop the good one from running.